When a picture layer's file is damaged or truncated, such as an interrupted copy, the map draws nothing for it. Any error recorded does not say which file failed or why, because the text comes from the layer's last open error rather than from the failed read. Running out of memory while reading is silently dropped. Each failed layer should be reported with a message that names its file and gives the reason. The application should be able to tell a failure it has already shown from a new one. The other layers must still be drawn.

Right now RenderJob::DrawLayer decides what to do by dynamic_cast. A MapLayer goes to FeaturePainter. An ImageLayer goes through ReadForView, which swallows every exception and returns a null image. A null image is then recorded with LastError(), which is the layer's open-time error string and probably says nothing about a read that failed afterwards. Run wraps the whole call in a catch of std::exception, so the error text is just e.what() and never names the file. So the read failure exists, but the message carrying it is either stale or anonymous.

I'm moving the drawing into a virtual Draw on Layer. Each layer then knows how to draw itself and how to describe its own failure. The render job stops depending on every concrete layer type, and error.h takes the place of its three layer includes. ImageLayer's read paths throw MapControlError with a message naming the file and GDAL's last error. Its Draw turns bad_alloc into a MapControlError that names the file. In DrawLayer I catch MapControlError and take its Message(). Any other std::exception gets the layer's File() as a prefix, so one broken layer still doesn't cost the rest of the map. A layer that is closed by the time it is drawn is skipped without an error. Its open failure was already refused when it was added.

LayerError gains a weak_ptr to the layer, so a caller can recognise a failure it has already reported without keeping the layer alive. DrawLayer therefore takes the shared_ptr. The header, Layer, MapLayer and Map all have to change to match, and Map should emit a signal after Refresh when errors exist. A test should truncate a tiled GeoTIFF and draw it alongside another layer. It should check that there is exactly one error, at that layer's index, that the message names the file, and that the weak_ptr locks to that layer.